Sphere mesh generation is copy-pasted in at least two test helper places, and the copies have already drifted: one stretches the U texture coordinate twice around the sphere, the other once. Sphere building should live in one shared place in the data library that every test reuses, with the texture repeat chosen per call.

Right now ReflectionTest builds its island and mirror spheres with Scenery::sphereMesh(radius, segments, rings), declared in the Scenery header. A separate header-only helper has its own inline sphereMesh that writes U as 2·i/segments, while the Scenery one writes i/segments. Both copies share the same vertex layout and index pattern, which skips the degenerate triangles at the poles. The fix is one routine in the Data namespace, next to makeQuad, with a uRepeat parameter. That covers both variants without keeping two near-identical functions around. I'm not keeping a Scenery wrapper, because it would only forward the call.

In this file, both call sites switch to Data::makeSphere(…, 48, 24) with no repeat argument. So the new routine's default for uRepeat must be 1, to keep the Scenery UVs as they are. The shadow helper has to pass 2.0f explicitly. I also need to remove the Scenery declaration and definition, and probably its now-unused <cmath> include. A test should check the vertex and index counts, that every normal has unit length, and that the last U value equals uRepeat.